The loop that writes a whole buffer to a file descriptor exists twice: once in the file-set code that writes its commit journal, and once in the code that replaces a file's contents. Each copy retries after interruptions and short writes, and each is kept by hand. Inside FileSet, Remove and Adopt also repeat the same logic for putting an entry in place of an earlier one for the same target. I want one shared copy of each piece of behaviour, so a later fix lands everywhere at once. Behaviour must stay exactly the same.

Today the file-set source has a local WriteAll. It loops on ::write, retries on EINTR, fails on any other negative or zero result, and drops the written prefix until the view is empty. Commit uses it to write the journal before fsync. Another source has its own WriteAll with the same body, used by ReplaceFile. I plan to put a single WriteToDescriptor next to the other descriptor helpers, with SetLastOsError and OpenFileDescriptor, and declare it in that header. Its body stays the same: EINTR continues the loop, and a zero-length write still counts as failure so the loop cannot spin. Both callers then use it. In Commit, errno after a failed write still feeds OsErrorFromErrno, and the code falls back to EIO when errno is zero, so error reporting is unchanged.

In FileSet, Remove builds an entry with an empty temporary, and Adopt builds one with absolute paths. Both then scan entries_ for the same target, unlink the old temporary if there is one, replace the held entry, and otherwise append. I will move that scan into a private Hold(Entry), declared beside Discard with a short comment. Remove returns early when lstat fails, and Adopt forwards to outer_ when one exists, so Hold only runs on the outermost set, as the scan does now. A private member is better than a free function here because it works on entries_.

Tests should check that a journal and a replaced file are written in full. They should also check that adopting twice for one target leaves one entry and deletes the first temporary, and that Remove after Adopt removes the adopted temporary.